When more users are online than a list can hold, most viewers asking for the online list end up with the same content. Today every request still produces its own reply object and hands a full copy of the body and its cut points to the chunk splitter. I want one finished list that many replies can point to and stream from without copying it. The wire output must not change. A shared list must never go stale after logouts, flag changes or silent timeouts, and must never show the viewer who asked for it.

Right now `OnlineListWriter::finish()` builds a `Reply` directly. It sets `framing` to `Framing::Chunked`, fills `cutPoints` with the end of the head plus each record's start plus its prefix length, appends the tail and moves the body in. `ChunkSplitter` then takes the body string and the cut-point vector by value, so every reply streamed to a client owns a private copy of the whole list. That is fine when each viewer's list is unique. It is wasteful when the session table could hand the same list to every viewer who sits beyond the cap and has no partner online.

The root issue is that the writer's result is a mutable, per-reply value. To share one list, it has to be an immutable object that several replies and splitters can hold at once. So I am making `finish()` return a `std::shared_ptr<const ChunkedText>` holding only `text` and `cutPoints`. `ChunkSplitter` will take that pointer instead of a string and a vector. Its `finished()` reads `body_->text.size()`, and it walks the shared cut points through a pointer. It makes a private sorted copy only if the given cut points are not already ascending.

I could keep `finish()` returning a `Reply` with a shared pointer inside it. But framing is a protocol concern, not a property of the list text. `ServiceProtocol::onlineList` is the place that knows this reply goes out chunked. It will wrap the shared list in a `Reply`, setting `framing` to `Framing::Chunked` and `shared` to the list. The writer then stays ignorant of replies, and the session table can cache the pointer as is. I am also noting in the header that `finish()` is meant to be called once. It moves `body_` out and clears `records_`, so a second call would yield only the tail.

The edge cases live mostly in the splitter. Cut points that arrive unsorted must still split correctly, so the sorted copy stays, but only for that case. The empty list still has a head cut point and must produce "PLXLIST\r\n1004\r\nPLXEND". Moving a record whose port would collide with the end code happens before the cut points are built. The cut points are computed afterwards from the reordered spans, so sharing changes nothing there. A shared list must not be mutated after it is handed out. Anything that changes the visible set has to produce a new list rather than patch the old one, and I need to check that in the session table.

Every call site that read `.body` from the list needs updating. That includes the session table tests, the login service tests and the `chunkedWire` test helper. The helper will take the shared pointer and build the splitter from it.

The writer tests should pin down that the text is byte-for-byte what it was before. Parsing it must still recover every user, including after chunking into 97-, 1000- and 4093-byte pieces for 300 users, and with a piece size of 150 when the last record is moved forward. On the session side, I want tests showing four things. Two viewers beyond the cap get the very same pointer. A viewer inside the list gets a list without himself. The shared list reflects logouts, a connected flag and a silent user passing the timeout before `expire()` runs. A viewer with a partner online gets his own list, which puts the partner first.